The game ships no menu icon at the desktop icon theme's standard sizes. The desktop has to scale one large picture down, and at small sizes such as 16 or 24 pixels the board turns into a blur. Provide a menu icon drawn for each theme size that stays legible when small.

Today the Branding header exposes icon(int size), documented only as size x size with transparent surroundings. It always draws the detailed 3 x 3 board, scaled by size / 37.0. Below 32 pixels the holes shrink to a pixel and the pegs run together. I want a single list of the hicolor sizes (16, 24, 32, 48, 64, 128, 256) declared as a constexpr array in the header. Assetgen can loop over it and write hicolor/<n>x<n>/apps/tolvarpegs.png into a new third directory argument. The CMake install list has to match it, and the header comment says so.

Below 32, icon() will hand off to a simpler tile with four large pegs placed at rounded coordinates so they stay sharp. I'm not only resizing the 256 picture. The test pins down at every size a transparent top-left corner, an opaque centre and an opaque point at size/8, and at every size but 256 a clear difference from a smooth-scaled 256.